The `simulate` command of praxedo-cli still works with directions as plain integers, where a negative value means the `--from` argument was invalid. It also reads the 11- and 29-bit identifier limits from `FilterImage`. Meanwhile the device-prediction and filter-image code now take a typed direction and keep their limits in a shared place. `simulate` should follow the same model so it keeps compiling and behaves the same: it accepts `--from 0|1`, rejects anything else with the usage text, and range-checks identifiers.

Right now `runSimulate` calls `direction()` on the `--from` value and gets back an int. A negative result means the value is invalid, and it is handled together with parse errors and a wrong positional count by printing the usage line. It then picks the identifier ceiling from `FilterImage::Max29Bit` or `FilterImage::Max11Bit`. It passes the int `from` to `device.route`, `FilterImage::routeText` and `device.reasonText`. `FilterImage` and `DevicePrediction` now take a `Direction` in `route`, `routeText` and related calls. `FilterImage` keeps its Max constants only as aliases for the trace replay, and the comment there says everything else reads `DeviceFacts`.

I will parse the argument into a `std::optional<Direction>` through `directionArg`, so "no valid direction" becomes an empty optional rather than a sentinel value. The guard changes from `from < 0` to `!from`. Each later call dereferences `*from`, which is safe because the guard returns before we get there. I could keep an int and convert it at each call, but that would keep the sentinel-value style that the new types are meant to remove. The limits come from `DeviceFacts::Max29Bit` and `Max11Bit`, which hold the same values the `FilterImage` aliases point to.

I still need to check that `directionArg` exists with this optional signature, and that `reasonText` in `DevicePrediction` also takes a `Direction`. Tests should check that `--from 0` and `--from 1` route as before, that `--from 2`, `--from -1` and a missing `--from` print the usage line, and that identifiers just above `0x7FF`, or above `0x1FFFFFFF` with `--ext`, are still rejected.